The bar-code tests pin the card's layout with literal twip positions. Bars are picked out as lines below y 10570, and each text's column is checked against hard-coded column starts of 10, 5200 and 10020 with a 4800 width. Those numbers only hold for the fixture's current margins, so any change to margins or page geometry breaks these tests even when the bar-code behaviour is still correct. The tests should check the same facts (bars below the frame, each code text in its own column) as the page is actually laid out.

Today the bar-code tests identify bars as filled lines whose y1 is greater than 10570. For the no-coder case they require that no line sits lower than 10570 + 700. For column placement they compare each text's x against a columnLeft array of 10, 5200 and 10020, allowing 4800 of width, and the per-call test checks that x is greater than 5200. All of these are the fixture's current layout copied in by hand. The tray card test file carries its own columnOf with the same 5200 and 10020 cutoffs, and the menu layout test uses the same constants too. So one margin change would mean editing numbers in several files.

The layout already has a real source of truth. pageGeometry gives the frame's Bottom and the column boundaries in C. I'll move columnOf into CardFixture. There it works out the geometry from the live model and cardType(model), and returns 1, 2 or 3 by comparing x against g.C[2] and g.C[3]. The per-file copy in the tray card test then goes away. In these bar-code tests, the bar filter compares y1 with pageGeometry(model, CardType::Tray).Bottom, since the bars hang below the frame. The texts are checked with columnOf(text[0]) == k + 1. The per-call test expects column 2. I could have kept a separate lower and upper bound per column, but columnOf already says exactly what the test means.

One edge is the no-coder test. The old threshold there was Bottom + 700, and it becomes plain Bottom. That is stricter: no line at all may fall below the frame. It still has to hold when only text is drawn, which it should, since the text is not a line op. The lambdas need to capture by reference now that they read a local bottom. The fixture header needs page_geometry.h included. I should also check that cardType(model) gives Tray for the bar-code fixture, so that columnOf and the explicit CardType::Tray agree.

The tests should keep pinning what matters. There are exactly six filled bars below the frame. The bars land on whole printer pixels with the 3:1 wide/narrow ratio. Each "<BRS00101>", "<LRS00101>" or "<SRS00101>" text appears once in its own column. A single call codes only its own column. A blank factor does not divide by zero. None of this should depend on literal twip positions any longer.